True-peak measurement at 2x oversampling is slower than it needs to be. For each block of gaps, the current code first builds running maxima of sample magnitudes and then tests every gap against thresholds, all to decide which gaps deserve a full interpolation. With a single interpolated position per gap, that sorting-out seems to cost about as much as the work it skips. I want the 2x path to run faster and give exactly the same peak values as it does now. Other oversampling factors must keep their current behaviour and results.

Today `truePeakWith` walks the channel in blocks. For each block it sets up a window, either a direct pointer into `x` or the zero-padded copy near the channel's ends. It takes `loudest` from `previous`, `current` and `next` and derives `centralThreshold` from the running `peak`. It then fills `magnitude`, `pairs` and `fours` so that it knows the loudest of every four samples. For each gap it checks the centre's loudest sample against the threshold, then `centralBound`, and only then runs `gapPeak`. This cascade makes sense when there are several positions per gap, because `gapPeak` is expensive and `centralBound` costs a third of it.

With `Factor == 2` there is only one position per gap. `centralBound` then reduces to one dot product over the central taps plus the outer bound. The magnitude, pair and four passes, together with a branchy test on every gap, probably cost as much as computing that dot product for every gap outright. The better shape is to compute the central sums for all `blockGaps` gaps side by side: loop over the central taps outside, over the gaps inside, using `table.byTap[j][0]`, so that the compiler can vectorise it. Each gap then gets one cheap comparison, `(|central| + outer) * boundMargin >= peak`, before `gapPeak` runs. I would rather branch with `if constexpr` on the factor than make the threshold machinery smarter, because for higher factors the existing cascade still pays off and I don't want to disturb it.

The outer contribution `table.outerMagnitudeSum * loudest` is now needed in both branches, so I compute it once per block as `outer`. `centralBound` then takes that value instead of `loudest`, and its comment has to change to match. The threshold expression in the other branch uses the same `outer`, so the arithmetic there stays the same. I also want to restructure the window selection so that `window` starts as `padded` and points into `x` only when the whole reach lies inside the channel. That reads more clearly, and it gives the compiler one plain assignment on each path.

Edge cases: the vector loop computes sums for every gap up to `blockGaps`, including gaps past `gapsInBlock` in the last block. Only the first `gapsInBlock` sums are compared, so the extra ones are harmless. They are only safe, though, if every `window[gap + j]` stays below `reach`. I need to confirm that `reach` covers `blockGaps - 1 + firstCentralTap + centralTaps - 1`. Near the ends of the channel the padded copy supplies zeros, just as before. The bound has to stay a true upper bound, or else a gap could be skipped that would have raised the peak. Exact central sums plus the magnitude-bounded outer taps, scaled by `boundMargin`, keep it one.

I should also check that `centralTaps`, `firstCentralTap` and `blockGaps` are compile-time constants visible at this point, since `central` is sized by `blockGaps`. The `central[blockGaps]` array is zero-initialised each block, which the accumulation relies on.

A test should compare 2x true-peak results against a brute-force full interpolation over many signals: random noise, smooth sines, isolated clicks, silence, and channels shorter than a block or ending mid-block, with peaks placed right at the channel edges. Results must match bit for bit, or at least match the current output. The same test at higher factors guards the untouched branch against the `outer` refactor.